On a qorauto card, the hard-disk file library's stream-by-time call only finds recordings that sit in the day folders under record/. Recordings held in the card's qorauto catalogue are skipped, so a time span covered only by those comes back empty or with gaps. The stream should draw on the same recordings the record storage library lists for that card.

Today HD_FILE_GetStreamByTime resolves each disk root and calls ListRecordings, which reads only the day indexes. It then builds each file path by hand as root + kRecordDir + day folder + entry name. A qorauto card's catalogue recordings never enter the list. Even if they did, that path would be wrong for them, because they do not live at record/<day>/<name>. The find functions elsewhere have the same gap. They are switching to ListDiskRecordings, which merges the day-index recordings with the catalogue ones in start order, and to RecordingPath, which gives each listed recording its '/'-separated path below the root.

Here I'll call ListDiskRecordings instead of ListRecordings and build the path as root + "/" + RecordingPath(listed). Using the shared helper means day-index and catalogue recordings both resolve correctly, and the stream and FoundName cannot drift apart. Segments are still skipped when OpenSegment fails or when one overlaps the previous segment. That matters more now that two sources are merged, since duplicate or overlapping entries could appear. A test should write a qorauto medium, stream a time span, and check that every recording is reached and its pictures decode.